Several test fixtures (SceneTest, ProgressTest, ConveyorTest, BoardTest, ShapeTest) each copy the same boilerplate: write a resources.xml manifest into a temp folder, then parse and load one resource group. The copies drift and bury each test's real setup. One shared way to do this is wanted.

Right now SceneTest::SetUp builds the whole manifest string inline: the ResourceManifest and Resources wrapper with id "Progress", a SetDefaults pointing at dir.Text(), the generated images string, and the track and wide entries. It writes that to resources.xml, then asserts on ParseResourcesFile and LoadResources, printing ErrorText() on failure. The other fixtures do the same with only the group id and the entries changed. I'll move this into a shared helper in the shapetest namespace, next to WritePicture. It takes the ResourceManager, the folder, the group name and the entry markup. Each SetUp then passes only its own entries.

Because the helper uses ASSERT_TRUE in a void function, a failure returns only from the helper, not from SetUp. So every caller needs ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, this fixture would still set g_ResourceManager and go on as if loading had worked. A test should confirm the Progress group still loads with the same image ids.